Several tests build a data stream over a scripted sensor by hand: they create the sensor interface from the scripted link, cache and clock, then a stream with a device tag. This boilerplate repeats across test files. One shared way to build such a stream is wanted, so tests stay short and consistent.

This test builds a `SensorInterface` by moving `owned_link` and `owned_clock` out of the `ScriptedSensor` and pairing them with its cache. It then wraps that in a `GenTLDataStreamTesk` with a `StreamTagTesk("device")`. The buffer test does the same steps, but with a local `Stream` subclass and a "dev" tag, and the `Remote` fixture repeats the interface part. I want that sequence in the test support header next to `ScriptedSensor`. There will be one piece that opens the sensor as a shared interface, and a stream builder on top of it. The builder is templated on the stream type, defaulting to `GenTLDataStreamTesk`, so the buffer test's subclass can use it too.

The link and clock are moved out, so a scripted sensor can be opened only once. Any calls recorded so far must stay in place. Here the test keeps using `sensor.cache` for the payload size, which still works because the cache is shared, not moved. The support header will need to include the data stream header. Nothing about stream behaviour should change. The existing assertions, that `Open` succeeds and that an exception in the acquisition thread ends the stream, remain the check.